Today only the postcard dialog can turn a request for 宛名印刷 into postcards. Its caller picks the sender card out of its store by hand. The print tool's command line and the benchmarks also need to lay out postcards from the same request, with the sender given by card number. Each of them should not have to repeat how the sender card is looked up.

The request struct now sits in the dialog's header. Its comment says the caller takes the sender from its store, so every caller has to turn senderCard into options.sender itself and then call ChoosePostcards and LayOutPostcards. I'll move PostcardRequest next to LayOutPostcards in the layout header. Next to it I'll add one function that takes the cards and a request and returns the PostcardRun. That lets the command line and a full-store benchmark build postcards the same way the dialog does, and the dialog header only has to lose its copy of the struct. The dialog's caller probably ought to switch to the new function too; that still needs a look.

Card numbers start at 1 and count into `cards`. So 0, a negative number, or anything past cards.size() gives no sender, and the request's own options.sender is left as it was. A test should try senders 0 through one past the end and compare the result with LayOutAddressSide given the expected sender.